Several scheduler tests read the last entry of a recorded call list, such as window.calls.back() or window.trayCalls.back(), with no check that the list holds anything. If a regression means the dialog never records a hide or tray call, back() on an empty vector is undefined behaviour. The test binary may crash or compare garbage, where it should report a clean failure. The tests should fail with a readable assertion that names the empty list and then stop that test. That keeps failures easy to diagnose and stops one broken test from taking down the rest of the run.

Each test I'm looking at drives the dialog through OnHide, OnExit, OnCancel or OnRemove. It then checks the most recent recorded action with EXPECT_EQ on window.calls.back() or window.trayCalls.back(), expecting "HideWindow", "delete" or a "modify N Task(s) Scheduled" string. These tests exist to catch the case where the dialog fails to hide the window or touch the tray icon. In exactly that case the vector is empty, and back() on an empty std::vector is undefined behaviour. So the failure we most want to see can turn into a crash or a meaningless comparison rather than a test failure.

The fix is a guard immediately before each back() access: ASSERT_FALSE on the container's empty(). I want ASSERT rather than EXPECT because an EXPECT records the failure but keeps going, and the very next line would still dereference the empty vector. ASSERT returns from the test body, which is what makes the following back() sound. Putting the guard right before each read, rather than once at the top of a test, matters in HideWithTheIconBoxClearedRemovesTheIcon. That test reads back() from both trayCalls and calls, so each container needs its own guard. I considered a small helper that returns the last element or a sentinel string. But the inline assertion is plain gtest, matches the surrounding style, and names the exact container in the failure message.

The same pattern exists outside this file. Other scheduler tests read trayCalls.back() after add and remove. The data-exchange and properties tests read window.messages.back(), so they get the same guard. The passing behaviour stays the same: when the lists are non-empty, every existing expectation still runs unchanged. What the guards pin down is that an empty recording gives a clear assertion failure in the affected test instead of undefined behaviour.